Only one import template editor can work at a time. Each preview keeps its rows and target positions in tables of a shared in-memory database, and it drops and recreates them, so opening a second editor wipes what the first one shows and holds. Two editors open at once should each keep their own preview rows and their own column positions.

Right now ImportPreview takes a SqliteDb, MemoryDatabase by default, and recreates the tables tmp and tmp2 whenever one is built. The header comment admits that one editor at a time owns them. A second ImportPreview therefore throws away the first one's rows and positions. I could give each instance its own uniquely named tables, but the data is just an ordered list of rows plus one position per target. So I'll keep those in the object: a fixed array of position strings indexed by target, and a vector of ImportRow. The SqliteDb pointer, the Statements pimpl and the deleted copy operations all go. A new preview still starts with the number at field 1 and the rest empty. Positions are still cut to a width, now ImportTemplate::kPositionWidth rather than a column size. fill keeps its behaviour: a missing file leaves the rows as they were, a broken file keeps the rows read before, and maxRows stops early.

The test builds two previews, the second only after the first has read its file. The first sets X to 2 and reads a two-line file. The second sets Y to 3 and reads another file. It then checks that the first keeps its two rows, its X of "2" and an empty Y, and that the second holds its own row with only its number and Y filled. Callers that passed a db probably need a look.